Several exported C functions of the event log library can let a C++ exception, most likely a failed allocation, escape into C callers. That is undefined behaviour across the C interface and usually brings the whole process down. I want every entry point here (backup, sync and sort of the soft log) to return an ordinary error code when that happens. In the same situation the controller device must still be closed and the log lock still released. Callers written in C only understand return codes, and a monitoring daemon should not die because one read ran out of memory.

Right now QVEL_BackupEventLog, QVEL_SyncEventLog and QVEL_SortSoftEvents are plain extern "C" functions whose bodies build vectors and strings, read the SEL and rewrite files. Any throw inside them, including std::bad_alloc from readWholeSel filling the hardware vector, travels straight out through the C ABI. The HeldLock in backup and sync is RAII, so unwinding would release it. But nothing stops the exception at the edge. In QVEL_SortSoftEvents a throw from readWholeSel also skips RetryMMC_CloseDevice and leaves the device open.

The other files are getting a shared qv::catchAtBoundary helper, so I'll use that here too instead of hand-written try/catch blocks. Marking the functions noexcept would turn every bad_alloc into std::terminate, which is worse than returning an error. I move each body into a static function (backupEventLog, syncEventLog, sortSoftEvents) and turn the exported symbol into a one-line wrapper. The wrapper returns QVEL_ERR_FAILED if anything escapes. This keeps the early returns and the lock scope in the bodies unchanged.

Sorting needs a second, inner boundary around readWholeSel, because the device is open only between RetryMMC_OpenDevice and RetryMMC_CloseDevice. With it, a failed read becomes QVEL_ERR_FAILED, the close still runs, and the existing readResult checks handle the code. Only QVEL_ERR_SEL_READ with an empty vector falls back to backup, so an allocation failure returns an error and no backup is made. Work after the close, such as building the rebuilt file, can still throw. The device is already closed by then, so the outer wrapper covering it is enough. The fallback calls the exported QVEL_BackupEventLog, which nests one boundary inside another, and that is harmless. The other exported functions in this file, such as QVEL_ClearEventLog and the SEL info getters, still need checking for allocations that could throw.

Tests should make readWholeSel throw during a sort. QVEL_SortSoftEvents should then return QVEL_ERR_FAILED and the device close should still happen. A throw inside backup or sync should give QVEL_ERR_FAILED, and afterwards the lock should be free again, so a second call succeeds instead of timing out.